The stable identifier strings for sidebar sections and Git sections (for example "chat", "workHub" and "pullRequests") are kept in separate lists from the section tables that already hold each section's label and icon. Those lists are matched to sections only by enum position. Adding, removing or reordering a section therefore means editing several places in step, and a slip silently gives a section the wrong identifier. Each section's identifier should be defined together with the rest of its description, and the identifiers themselves must not change, because code and saved state probably depend on them.

Right now each section is described in two places. `kSidebarSections` and `kGitSections` hold rows with the enum value, the display text in `raw`, the icon name and, for the sidebar, the system-icon and native-surface flags. The identifier strings live apart from those rows, in function-local `static constexpr` arrays inside the two `key()` overloads. Those overloads index the arrays with `std::size_t(section)`, so they rely on the enum's numeric values starting at zero, being contiguous, and following the same order as the string list. Nothing enforces that. If someone inserts a new `SidebarSection` in the middle of the enum and adds its row to the table but not to the `keys` array, every later section reports its neighbour's key. If the array ends up shorter than the enum, the index reads past its end.

The fix is to make the identifier one more field of each row. I'll add a `key` member to `SidebarRow` and `GitRow`, between `raw` and `icon`, and fill it in for every entry. Then each `key()` returns `QLatin1String(rowOf(table, section).key)`, the same value-keyed lookup that `rawValue` probably already uses. I could keep the arrays and add a `static_assert` that their size matches the table. That would catch a length mismatch but not a reordering. The lookup by value catches both, and it puts label, key and icon for one section on one line, where a reviewer sees them together.

The strings have to stay exactly as they are. Sidebar keys stay "chat", "sessions", "cockpit", "notes", "todos", "files", "workHub", "usage", "terminal" and "customize". Git keys stay "changes", "branches", "pullRequests", "stashes", "tags", "history" and "worktrees". These identifiers are probably persisted, for example in settings or for a restored selection, so a rename would quietly drop users' state. Some keys happen to equal the icon name, as with "files", "terminal", "changes" and "worktrees". That is a coincidence, so the two fields stay separate. Since `raw` and `key` are both `const char *` and sit next to each other, swapping them in a row would still compile, so I'll check each entry by eye.

I still need to check how `rowOf` behaves when no row matches a value, and that every enumerator has exactly one row in each table. Before, a missing row did not affect `key()`; now `key()` depends on the table being complete. Any code that builds these rows positionally, or reads fields by position, has to be checked for the new member as well, although the positional aggregate initialisation of the two tables should be the only use.

A test should pin the mapping from every `SidebarSection` and every `GitSection` to its exact key string. Iterating `allSidebarSections()` should be one way to cover all sidebar values. The test should also assert that the keys are unique within each group, and, if a parse-from-key function exists, that each key round-trips back to its section.